The flag that marks the keyboard-focus state as needing another check is called `look`. Nothing in that name says what it means, and it reads like a verb, so the focus-tracking code is harder to follow than it should be. It should get a name that says the focus state must be checked again.

Right now `focus_event` sets `look` to true whenever a focus event comes in. `keep_keys_straight` tests `look` together with `xdisplay`, clears it, and then calls `keys_come_here` to learn whether keys land in our window. The comment above it explains the point: once the event queue is drained, the state is evaluated only once, so the last state is the one that counts. The behaviour is fine. The problem is the name: "look" is vague and easy to confuse with a function. `recheck` says that the state is stale and has to be checked again, which matches the comment.

This is a pure rename of a file-level global with no change to logic. It starts true and is set and cleared in the same places. I still need to grep the project for other uses of `look`, probably an extern declaration or a use in another unit, and rename those too. A test only needs to show that behaviour is unchanged: after a focus event, the next `keep_keys_straight` call evaluates once, and later calls with no new events do nothing.